The steal-chart source, along with its tests, does not match what clang-format produces. Running the formatter rewraps the aligned rating tables into something unreadable. It also reflows the one-line switch cases and the test row literals, so every formatting pass leaves a noisy diff. I want the code to come through clang-format unchanged. The printed-chart tables must keep their column layout so they can still be checked by eye against the chart, and everything else should take the formatter's normal style.

Right now kSecondBase, kThirdBase and kHome are laid out by hand. Each row sits on one line under a "rating S E D B" header comment, with X standing for the chart's "-" entries. That alignment is the point: it lets someone read the table against the printed chart. clang-format would pack or reflow these braced initializers and lose the columns. outcomeWord has short case labels with the return on the same line, which clang-format splits apart under our configuration. The test files have the same mismatch: hand-wrapped Row literals, padded case arrays, and one-line switch cases in nameOf.

My approach is to wrap each of the three chart tables in clang-format off/on comments, and let the formatter own everything else. I considered allowing short case labels in the config file instead. That would touch the whole project's style for one convenience, and it would do nothing for the tables anyway. So outcomeWord just takes the formatter's layout, with each return on its own line. Its behaviour stays the same: the same strings for each Outcome and the same "CS" fallback. The guard comments have to sit outside the explanatory comments. For kHome, the note that ratings 2 down to -3 share the last row stays above the off marker, so that it keeps getting normal treatment.

In the other files I accept the formatter's output as-is. The jump-table rows get one field per line, trailing comments get realigned, and the switch cases split. None of the values change. There is nothing new to test. The existing steal, jump-table and pitcher-throw tests should pass unchanged, and a clang-format dry run over these files should report no differences.